The fold-fitting helper's header makes every caller pass the same two numbers: the list room to keep and the least fold height. It also exposes those constants publicly. Callers should just name the fold, with the limits kept in one place, so they cannot drift or be mixed up.

Today the header declares FitFoldBeside(Fold, MinRoom, MinFold) and exports kLeastFoldHeight (260) and kMinListRoom (36) next to kMinFoldHeight (300). Every call site passes exactly kMinListRoom and kLeastFoldHeight: the toolbox's OnResize, and the emitter page's Splitter1Moved and KeepTreeInReach. So the parameters add nothing. They also invite a swapped pair, since both are plain Integers. I'll drop the two parameters and move the two constants into the implementation's anonymous namespace beside RoomLeftBy. kMinFoldHeight stays public, because it means something different: the least height a splitter or a taller window leaves.

The behaviour must stay identical. The function still returns early when there is no parent or the fold is collapsed. It only shrinks when the lack is positive and the fold is taller than the least height, and it never goes below that height. All three callers need updating. There is also a stale comment in the emitter form on kProgressStep, which wrongly says the fold's pages may not be squeezed below it; I'll fix that while there.